A few unit tests are weaker or more fragile than they should be. The registry-file table test checks LOG and ERROR entries as two separate groups, so it cannot catch entries that come out in the wrong order. The lock test forks a child that holds the registry lock; if any parent check fails early, that child can be left running with the lock held, which can disturb later cases. The shell-line test also builds the same failing line twice. The tests should check the whole log in order, always clean up the lock holder, and avoid the duplication.

In RegistryFiles each row's expected log is compared against a list built by taking everything Log returns for the "LOG " prefix and then appending what it returns for "ERROR ". That grouping hides the real order, so a change that moves an error ahead of or behind a log line still passes. Calling Log with an empty prefix probably returns every entry in file order. Comparing that directly with row.log makes ordering part of the check, and any other kind of entry would show up too. I need to confirm Log("") really matches every line, and that each row's expected log is already written in true emission order.

The lock test is the more serious problem. The child takes an fcntl lock, writes 'y' or 'n' on the ready pipe, and then blocks reading the release pipe until the parent writes to it. Two things go wrong. First, the parent uses ASSERT_EQ on the read and on c == 'y'. A fatal failure returns from the test body before the release write and the waitpid. Second, the child inherited release[1], so its own read never sees EOF even after the parent closes its copy or exits. An early return therefore leaves an orphan that holds the registry lock, and later cases, or later tests reading that file, could fail for reasons unrelated to what they test.

I could close the unneeded pipe ends in each process and keep the handshake. But a simpler design avoids all of it. The child reports, then calls pause(), and the parent ends it with SIGKILL and reaps it with waitpid. The release pipe goes away entirely. If the write fails, or pause() ever returns, the child calls _exit(2), so it never falls through into the test body. In the parent, the two checks on the ready pipe become EXPECT_EQ so execution always reaches the kill and the waitpid. Only the ready pipe's fds are closed now, and the call to kill with SIGKILL means signal.h has to be included.

One edge case with the EXPECTs: if the child failed to lock and sent 'n', the test carries on and also reports mismatches in the verify_node and trace counts. I accept that, because the run still records a failure and never leaks a process. SIGKILL releases the fcntl lock when the process dies, so the next loop iteration, which switches between write and read lock types, starts with the file unlocked.

In ShellLinesRefusedAreLoggedAndLeftEmpty, the loop already composes "kill -9 $$" as its last entry, and a second ShellLine named killed is then composed again just to feed LogRunFailure. Moving line out of the loop lets the failure logging reuse the last composed line. This only holds if Compose fully overwrites the ShellLine on each call, which I still need to check, and if "kill -9 $$" stays last in the list. The comment on the declaration notes that the failures are logged for the last line.

The tests should still require the same two log lines for the -1 and 256 statuses, the trace count of 2 for a writer and 0 for a reader, and per-row full logs in exact order. Running the lock test with a forced failure would confirm that no child is left behind.